BlockSet walks its set blocks in two places, ForEach and MarkNone, and each has its own hand-written loop that skips eight zero bytes at a time and then probes bytes one by one. The two copies have to be kept in step by hand, and when a word is nonzero, ForEach still checks all eight bytes even if only one is set. I want a single shared way of visiting the nonzero bytes, used by both, that finds set bytes within a word directly. Behaviour must not change: same blocks, ascending order, one visit per set byte.

ForEach currently does two levels of scanning. Over groups_, it loads eight bytes when the group index is a multiple of 8 and at least eight remain, and skips them if all are zero; otherwise it tests one byte. For each nonzero group it does a second pass over flags_ from first up to min(first + (1u << kGroupShift), n). That pass skips zero eight-byte words but then tests all eight bytes one at a time. MarkNone repeats the group-level loop almost exactly to find which groups to memset and zero. Both levels are really the same operation: call f for every nonzero byte below some length, in ascending order.

So I'll write that operation once as a private static template in the class and call it for groups_ and, per group, for the flags slice starting at first with length min(1u << kGroupShift, n - first). That length equals the old end bound only if a set group never begins past n. That still needs a look, because n - first would wrap otherwise. On little-endian targets, std::countr_zero on the loaded word gives the lowest set bit. Shifting it right by 3 gives the byte offset, in ascending order. Clearing that whole byte rather than one bit means a flag byte with several bits set is still reported once. Big-endian keeps the per-byte test, and the tail below a multiple of eight stays bytewise. This needs <bit>, so C++20. In MarkNone the callback clears groups_[group] while the scan runs. That is harmless, because the byte has already been read into the word or tested in the tail loop.

Tests should cover block counts and group counts that are not multiples of 8, a short last group, several set bytes in one word, flag byte values other than 1, strictly ascending and duplicate-free visits, and that MarkNone leaves ForEach visiting nothing.